The visitors' periodic check (the alternating park rating, the monthly object costs, the spawn decision in opening hours and the closing outside them) runs once every fixed number of frames. How often the gate opens therefore depends on the frame rate and on the game speed: a fast machine or a slow one, normal or fast play, lets in different numbers of visitors over the same stretch of play. The checks should follow the game's played time instead, at the same moments whatever the frame length or speed. A very long frame must not unleash a burst of checks.

Today UpdateVisitors bumps m_frameCounter on every pass and treats a check as due once it reaches kFramesPerCheck while dt is non-zero. On that check it shows the green or the clean rating in turn, books the monthly object costs, and, if the park has a spawn point, at least two placement records and the hour lies between kOpeningHour and kClosingHour, makes the spawn decision. The wait between two visitors is already measured in played time (1 to 6 s, from kSpawnIntervalMs and kSpawnIntervalSpread), but that wait is only looked at on a frame-counted check. At 60 frames a second the gate looks far more often than at 4, and at speed 4 each frame covers four times the played time, so the admissions per played hour drift with the hardware and the speed setting. A visitor's spawn tick is also stamped with the played time at the end of whatever frame happened to carry the check.

I want the check driven by played time: a run-state field, checkWaitMs, counts up the milliseconds waited since the last check by the frame's dt, and each time it reaches kCheckIntervalMs a check fires and the wait is cut back by kCheckIntervalMs. The last spawn tick then lands on the check's own moment rather than a frame's end, so it is always a whole number of intervals after the start. I prefer this to scaling the frame count by speed, because frame lengths vary on their own and a counter would never line up with played time.

The obvious edge case is a huge frame, after a load or a system dialog where the frame is not capped. A plain countdown would run ten checks in one pass, admitting a queue of visitors and booking costs over and over. I cap the catch-up at kMostChecksPerPass, which my test takes to be four, and drop the rest rather than carrying it into later frames; only the fraction of an interval left over stays as the wait, so the rhythm of checks continues from there. A dt of zero, a paused game, must still run no check and bring none nearer.

Other tests lean on the old frame count. The pass test's RunCheck looped kFramesPerCheck frames; it now has to run frames until checkWaitMs falls again, with an upper bound so a missing check fails loudly, and its SpawnGates cases have to set lastSpawnTick relative to the moment of the check, since a fresh manager checks only once an interval has been played. Those frames must also move park_.clock.playedMs on after each UpdateAll, as the game does.

In this file I add a fixture whose park has no entrance to walk in by, so every visitor leaves as soon as it comes and only the gate's decisions count; it has an entrance record, an open attraction, no price and capacity at kMaxCapacity. The fake park's counters serve as probes: ratingsShown counts checks, sales count admissions. For that the fixture needs the fake visitor park, so I include its header and keep one as a member.

The tests pin down two things. Over half an hour of play in frames of 16, 100 and 250 ms, at speed 1 and 4, with the same seed, the number of checks equals the played time divided by the interval exactly, the admissions stay within a tenth of the mean of one every 3742 ms, the last spawn tick sits on a check boundary, and no visitor is left. Then a frame of ten and a half intervals yields exactly four checks and a wait of half an interval, a frame one millisecond short of that wait adds none, and the next millisecond adds one.